The block editor can only cut one block at a time at the playhead, through the single-track candidate lookup. The split command at the playhead has to work across many tracks. It needs to know whether splitting is possible at the current time, for any block or only for selected ones. It should cut the first block under the playhead on every editable track in one go. It also has to handle groups sensibly: selected grouped blocks either have their groups dissolved or have their pieces kept in their blocks' groups. Without this, the split action can't be enabled correctly or applied to a whole selection.

Today the editor has isApartCandidate and apartCandidate, which find the first block on one track that lies around a time. It also has cutApartBlock, which cuts one block and returns the right piece. Nothing answers "is there anything to split here" across tracks, and nothing cuts a set of blocks together. There is a hook, groupPasted, for grouping copies, but none for what splitting does to groups. The fixed-length fit in correctBlockChunk reads m_fixedLength directly, so a caller can't reuse it for some other length.

I'll add a static hasBlockAroundTime that scans the given tracks and treats a block as around the time only if its start is strictly less than the time and its end is strictly greater. A playhead on an edge or in a gap therefore doesn't enable the split, and selected-only looks only at blocks with check state 2. apartCandidates builds on apartCandidate per track. It skips tracks the manager won't let me edit, so locked tracks, and hidden ones unless hidden tracks are editable. It keeps the caller's track order. cutApartList does the cutting, passing false for recording the check as set. In selected-only mode it first calls a new ungroupSplit hook when groups aren't kept. It cuts only selected blocks when the selection policy says so. When keeping groups it hands the pieces afterwards to a new groupPieces hook, or, outside selected-only mode, it clears each piece's group index as it cuts it. The group bookkeeping stays in hooks because group storage lives outside the editor, the same way groupPasted does. correctBlockChunk becomes a thin wrapper over a static fitBlockToLength that takes the length, where 0 or less means no fixed length.

Tests should pin down strict-interior detection: inside, on an edge, on the start of a selected block, and in a gap. They should check that candidates skip locked and hidden tracks and respect order. They should also cover how many blocks are ungrouped or regrouped for each combination of selectedOnly, the selection policy and keepGroups.